Writing a unit into IDC on PostgreSQL through COPY costs more than it needs to. Every value in every row is first turned into a string of its own, then copied into a fresh buffer one character at a time while the escapes are handled. For a unit of hundreds of compartments and many thousands of rows, that adds up to a lot of short-lived strings and repeated buffer growth. The COPY text sent to the server must stay byte-for-byte the same as today, including nulls and escapes, but building it should be much cheaper.

Right now the COPY path in PostgresDatabase builds a new local `std::string data` on every call. For each non-null value it calls `asText()`, which returns a new string even for integers and floats, and then walks that string character by character. Backslash, tab, newline and carriage return become their two-character escapes, and every other character is appended on its own. So each cell costs one string allocation, plus a per-character append loop into a buffer that starts empty every time. The per-compartment batches probably make this path run often.

I plan two changes. First, SqlValue gets a way to write its text straight into a caller's string. For numbers it formats into a 64-byte stack buffer with `std::to_chars`. Text is appended directly, and null appends nothing. That output has to match `asText()`, so the float formatting especially needs checking against what `asText()` produces now, because otherwise the COPY data would change. Second, the connection keeps one buffer and clears it at the start of each call, so its capacity carries over between batches. I could have kept the per-character switch and only reused the buffer. But integers and floats never contain the special characters, so escaping is only needed for Text.

Escaping happens in place after the append. I count the special characters from `start` to the end. If there are none, which is the common case, I return with nothing copied. Otherwise I resize by that count and fill from the back, writing the escape letter and then the backslash, so each character moves once. The loop has to stop at `start` so it never touches earlier cells, and it has to map each of the four characters correctly, with backslash turning into two backslashes. Null still writes `\N`, and the tab and newline separators come from the loop itself, not from the values.

A test should send text with each special character, including runs of them next to each other and at the start or end of a value, along with nulls, integers and floats. It should then read the rows back and compare them with what was inserted. The IDC round-trip tests on PostgreSQL cover the wider path.